When a handler in TForm4 fails (a button click, either timer, the close handler, or the key handler on the dfip field), the error is reported only through the shared reporter taken from the main window's context. Nothing ties the report to the window where the failure happened. Errors raised from this small form should be reported in the context of this form, the same way the other forms report theirs.

Today TForm4 takes ErrorReporter from main_.context().reporter. It passes that reporter to guardedSlot for Button1, Timer1 and Timer2, and to guarded for closeEvent and for the dfip key press in eventFilter. The guarded calls in closeEvent and eventFilter never receive the window itself, so a failure from this form cannot be shown against this form. TForm2, TForm3 and TForm5 are moving to a form of guardedSlot that takes the whole PeerContext, and to guardedIn(context, widget, fn) for inline calls that pass the owning widget. I want TForm4 on the same pattern. Keeping a reporter-only overload just for this form would leave error reporting split two ways.

So I bind a const PeerContext reference from main_.context() once in the constructor and hand it to the three guardedSlot connections. The closeEvent and eventFilter calls become guardedIn(main_.context(), this, ...). QWidget::closeEvent and QWidget::eventFilter still run after the guarded call, so the base behaviour does not change. The eventFilter capture of key stays by value. I should check that the PeerContext returned by main_.context() lives at least as long as TForm4, because the slots may keep a reference to it. A test should throw from Button1Click and from dfipKeyDown and confirm that the error still reaches the reporter, with TForm4 given as the widget the error belongs to.